The restricted module holds its display options, run counters and stop flags as a long run of loose fields: TracesOn, TraceWidth, StarsOn, BrightHead, TimeMarks, StepCount, RevolutionCount and others. This makes the state hard to read. It also means no program built on this module can share option or clock handling with the other programs. The options and the counters should each form a coherent group, and every window should read them through that group. What the user sees and how the windows draw must not change.

Right now the small frame window reads flat members of the module. It reads M.TracesOn and M.TraceWidth when it draws the planet's trace, and M.BrightHead when it picks the head colour at redraw. It reads M.StarsOn to decide whether to scatter stars, and M.StepCount and M.TimeMarks to decide whether to draw the start mark. The view window reads the same flags, plus M.OsculatingOn and the revolution and section counters. The module header declares all of these side by side with unrelated state, which is the root of the clutter.

My plan is to gather the counters and step settings into a RunClock and the common display options into a DisplayOptions struct, both in shared headers. The module then derives a FrameOptions from DisplayOptions, which adds BrightHead and OsculatingOn, the two options only the frame windows have. The crash flags go into StopFlags and the step sizes into StepSizes. I could give the flat fields reference aliases instead, but that keeps two names for each field and defeats the cleanup. Inheritance keeps the shared options in one place, and the frame-only options stay local.

In this file the edit is mechanical. Option reads go through M.Options and counter reads through M.Clock. The defaults must carry over unchanged: stars, traces and osculating on, bright head off, trace width 1, twelve time marks. The start mark must still depend on a step count of exactly zero and time marks being nonzero. Every other reader of the old fields needs updating too, such as the view window's menu checks and the osculating-time note. A test should confirm the default option values and that the menu checks follow the options as before.